When the CUPS scheduler stops answering, the raster job and the submitting device report a bare "the print system does not answer". That message does not say which server failed. Elsewhere the same failure already names the print service's address. The wording should be one sentence everywhere, name the server, and start with a capital letter, so users know which print service to check.

RasterJob has two places that build the silence message as a literal string. The first is the constructor, when the CupsConnection isn't connected, which throws a PrintServiceError. The second is send(), when the stream status comes back as HTTP_STATUS_ERROR, which calls refused(). QtPrintDevice::submit carries a third copy. The timeout path already says "the print service at %1 does not answer.", so the user sees two different sentences for one cause. I'll have the connection build the error itself through a notAnswering() that returns the PrintServiceError. The connection knows its server, so the wording lives in one place.

In send() I pass notAnswering().message() to refused(), because refused() takes text, not an error. The fault tests that stop the scheduler between prints and in the middle of a many-copy job should expect the server-named, capitalised sentence. The silent-server test should also move to the capital "The".